Windows that sit below the main shell (lists, pickers and other dialogs) have no way today to open another module window the way the ribbon does. They can only build it themselves or run it modally. A single entry point is wanted so that such a window opens inside the main window like a ribbon launch. When no main window exists, as in tests, the module window should simply open as a window of its own.

Today the module registry can create a module window by class name (createModuleWindow) and can show it modally (openModuleWindow through runModal). Placing a window the way the ribbon does lives in TFPrincipal's launch, which code outside the shell cannot reach. A list that wants to open, say, TFVeriFactu would otherwise need to include the main window or walk the widget tree to find it. I'd rather keep the registry free of any dependency on TFPrincipal. So I'm adding a settable launcher, stored as a function-local static std::function, plus launchModuleWindow. That function calls the launcher if one is set. Otherwise it creates the window with no parent, marks it WA_DeleteOnClose and shows it. If createModuleWindow returns null, nothing happens.

TFPrincipal sets the launcher in its constructor to call its own launch, and clears it in its destructor. That way a lambda capturing a dead `this` never lingers, which matters because tests create and destroy windows repeatedly. The header gets the declarations and a comment describing both paths. A test should check that without a main window an unparented, shown, delete-on-close window appears. It should also check that with a launcher set the call goes through the launcher and nothing is created directly.